Several option-expansion test files each declare their own copy of the same table shape: a case name plus a Windows and a POSIX pair of input option and expected result. The wildcard, tilde and app-dir tests should share one definition, so the copies cannot drift apart and new test files do not add another one. Each table should also run both conventions in a single test.

In the class-path wildcard test I currently have a local `Form` (option, expected) and a `WildcardCase` (name, windows, posix). Two tests, Windows and Posix, each loop over `kWildcardCases` and call `expanded` with `kWindowsConventions` or `kPosixConventions`. The tilde and app-dir test files keep their own copies of the same structs. I'm moving this shape into the shared test support namespace as `test_support::BothForms`, and every table uses that type. The file probably already includes the support header, since it uses `FakeDirectorySearch::Listings`, but I should confirm. The tilde test needs a new include of "options/test_support.h".

I'm also merging the two per-convention loops into one `BothConventions` test that checks both forms for each case. `SCOPED_TRACE(c.name)` still tells me which case failed, and `EXPECT_EQ` does not stop at the first failure, so a Windows mismatch does not hide the POSIX result. One cost: the test names no longer show which convention failed. The table data stays exactly as it is, so the same expectations are checked as before. The tilde and app-dir tests had per-struct comments giving the environment (USERPROFILE, HOME, appDir). Those comments move to the tables so the context is kept.